After a purge on a connected line, the next answer can come back wrong. If the far end's bytes that the purge drains go quiet just after a line start that looks like the beginning of "NO CARRIER" (a CR then "N", or a CRLF then "NO C", which binary frames easily contain), those bytes are kept rather than thrown away. When the next answer breaks the match, they are handed to the reader in front of it. A purge should discard everything it drains. Only the call-end watch's progress should carry over, so the following answer is read exactly as sent.

Today Purge drains the call until it has been quiet for PurgeQuietMs, running each byte through ReceiveAndMatch so a "NO CARRIER" still ends the call. When it stops on quiet, it clears holdCount_ only if MessageStartHeld() is false. Otherwise it leaves the held bytes in place, and Read skips delivering them while the start is still held, so matching can continue. That works when the rest of the message follows. When the next bytes break the match, though, the held bytes are released with them. A reader that purged and then expects "\x08A" probably gets the drained "\rN" first. The drained bytes leak into the next answer, which is exactly what the purge exists to prevent.

What needs to carry over is not the bytes but how far the watch had matched. I will always clear holdCount_ and holdPos_ when the drain ends, and keep noConnectMatch_ and noCarrierMatch_ as they stand, so a message in pieces wider than the quiet time still ends the call. I will also stop resetting holdPos_ at the top of each drain pass and clear both fields once at the end. I will move the drain loop into its own DrainCall that returns whether a whole call-end message arrived, with Purge calling EndCallSeen on true. That gives quiet, line error, the deadline and stopping a single exit that always discards the hold; the line-error path used to return with the hold untouched.

With nothing held after a purge, Read's MessageStartHeld guard has no purpose, and bytes held from an earlier read (as in the two-reads test) should always be delivered first. I will drop the guard. The test should send a first byte, read it, purge with "\rN" or "\r\nNO C" still draining, then send "\x08A". It should expect exactly those two bytes back, the state still kPortConnected and the line not stopped, over both TCP and serial attachments.